Every callable type and every module state in the extension carries its own hand-written traverse and clear routines, plus its own slots and spec. The lists of owned references are repeated in several places and can drift apart. Each type should state its owned references once, and the GC support should follow from that list.

Today the function type has function_traverse and function_clear, which name the same eight fields twice. The wrapper type does the same with its five fields. Both types also repeat the dealloc, traverse, clear, tp_call and descr_get slots, and each builds its own PyType_Spec. CoreState, ModuleState and EmailState have matching traverse/clear pairs. Adding a field means editing two lists in step, and forgetting one leaks or breaks cycle collection. In this header I give FunctionObject a templated each_reference that passes its owned fields to for_each_reference. The shared type builder can then derive visit and clear from that one list. create_function_type loses its type_name parameter, because the name "quillon.function" now lives with the type. weakrefs stays off the list, as it did in the old routines.

I also move the global() helper here from the email header and template it on the state and id types, so any module can look up a text-named global. Callers of create_function_type still need a look. Tests should pin down that functions and wrappers are still collected in cycles and still bind as methods.